The recording rules report their state as a bare string, "s" for idle and "p" for recording. Every caller has to compare against those letters, and a typo compiles silently. I want the state to be a proper typed value that the compiler checks. The state-changed signal should carry that value too. The button comments should say what the buttons are on the radio page, not only give their form names.

Right now `RecordRules` keeps `state_` as a QString that starts as "s". `state()`, `setState` and the `stateChanged` signal all pass that string around. Callers compare it to u"s" or u"p", for example `RadioPages::showRecordState` and `recordByTitle`, and the tests do the same. Nothing stops someone from comparing against "r" or a misspelled letter. The only documentation of the two values is a one-line comment. Since there are exactly two states, I'll replace the string with a scoped enum nested in the class, `State { Idle, Recording }`. I'll use it for the member, the accessor, `setState` and the signal. I'm using a nested `enum class` rather than a plain bool `recording_` because a bool would blur with the existing `recording()`. That method also consults `rec_.Recording()`, so the two are not the same thing. The enum also leaves room for a third state later.

The signal argument should be written fully qualified, as `korvex::RecordRules::State`, so that string-based connections and queued signals can match the type. Probably `Q_ENUM` or a metatype registration is also needed if anything connects across threads; I still need to check that. Every caller has to move to the enum. That includes `showRecordState`, which changes its parameter type, the fallback in the `RadioPages` constructor, and the tests. The header that declares `RadioPages` needs to include the rules header. The tests should assert `Idle` after an address title is rejected, and `Recording` across a title change to an address. They should assert `Idle` after pause.